When a camera's allocator reaches the end of the card and keeps going, it wraps to the first free clusters at the card's start. A photo written across that point ends up with its first piece running to the card's end and its second piece near the beginning. Recovery today settles such a photo as damaged, with "no end on the card joins it", because by the time the card ends its start is long gone from view. I want these photos joined and reported as whole. The log line should say that the second piece lies where the camera went on at the card's start.

Today the joiner only looks forward. Each waiting first piece is weighed against the ends that stream past after it, and the card's last bytes are kept in `recent_`. `ForgetOwnEndsBefore` drops the own ends and file ends behind a position once no header there could own them. `Finish` scans what is left, closes the window, and settles every waiting piece as unjoined. So when a photo's second piece sits at the card's start, nothing in the joiner can reach it. The bytes have streamed away, and the record of which ends there belong to whole files has been erased.

The fix has three parts. First, a first piece has to carry the fact that its window was cut by the card's end. I'll add `cutByCardEnd` to `FirstPiece`. The scan then needs to tell that case apart from "cut where reading stopped" and from a close at the next header. The bool `atNextHeader` argument to `Close` becomes a three-way cut kind.

Second, `Finish` takes a callback that reads the card's first bytes. It is called only when some waiting piece was cut by the card's end, so a normal card pays nothing. I'm choosing a lazy callback over keeping the start of the card in memory all along. Holding up to `kMaxWrapBytes` (64 MiB, as much as the largest photo) for every card just in case would be wasteful, and the callback's caller knows when a re-read is meaningless. The scan's `ReadCardStart` returns nothing when the scan began further on, when unread ranges exist, or when reading stopped. The buffer uses the large-buffer allocator, which is why the new include is needed.

Third, ends found in those bytes must not be wrongly claimed. `ForgetOwnEndsBefore` now keeps entries below `kMaxWrapBytes`. That way an end at the card's start that belongs to a file lying whole there is still recognised and skipped. I'll pull that check out of `TryEnd` into `EndOfFileInOnePiece` so the wrap path can share it.

When searching the start bytes, a wrapped file's heap start computes to before offset zero. The search therefore runs as if the card began one max CRW size further on, and the positions are shifted back afterwards. `ReadingsOf` and assembly then need to take a second piece from `cardStart_`, through a `CopyKept` alongside `CopyCardBefore`. The joined file records its pieces, so `JoinedFile::pieces` also covers this two-piece case, and its comment should say so.

There is an edge case in `SplitsOf`. The tail after the last whole cluster is no file's, so for a cut piece the final split is at the whole-cluster boundary rather than the raw size, when one exists. I also have to check that the grid maths cannot go negative on a tiny piece. The loop over the wrapped ends stops as soon as no cut piece still waits. `cardStart_` is cleared at the end of `Finish`.

The test should build a card holding, in order: the suffix of photo A, two whole photos, and A's prefix running to the card's end. A should come out joined with no damaged files and no wrong CRW. Its line should start at the prefix's offset and mention "the second where the camera went on at the card's start". The whole photos must not be mistaken for A's tail, which exercises the kept own ends.